In the write-off grid, a negative amount typed into a line is silently replaced by the old text whenever the document kind does not allow negatives. Saving applies the same kind-specific refusal. Negative amounts, such as corrections, should be accepted for every kind, both on entry and on save.

Right now `cellEdited` restores the old text in three cases. The first is when the typed value is the same as what the line already holds. The second is when it exceeds `l.open()`. The third is when `m_kind.negativeAmounts` is false and the amount is below `Money()`. `save()` then passes `m_kind` into `checkWriteOff` along with the lines and the document amount, probably so the same negative-amount rule applies there. The kind flag is the only thing blocking negatives, so I drop the negative condition from the edit check. The unchanged-value and above-open checks stay as they are. The comment above the check should then mention only the open limit.

`checkWriteOff` loses its kind parameter, and its body needs to stop rejecting negatives. Other callers of it need a look. So does whether `negativeAmounts` is still used anywhere, because it may become dead. I'm not adding a per-kind override, since the goal is uniform behaviour. A test should show three things. A negative entry on a kind that used to refuse it is kept. Saving such a line raises no issue. A value above the open amount is still reverted.